Saving a whole file first checks what stands at the target name and only then renames the finished temporary file over it. If another program puts a FIFO, or a symlink to a device node, at that name in between, the rename replaces it without a word. The save should refuse instead, say what it found as "…, not a regular file", leave whatever now holds the name untouched, and leave no temporary file behind. A symlink to a device node should also be refused up front, as "a device", just as a symlink to a FIFO already is.

Today saveWhole resolves the link end with linkEnd, checks the name, writes a temporary file next to it, copies the old permissions, and calls std::rename. Nothing between the write and the rename looks at the name again. If something else takes it in that gap, the rename swaps it out. I can't remove the gap entirely with a plain rename. What I can do is run nameRefusal on the target once more right before renaming. If it objects, that refusal becomes the reason, the rename is skipped, and the temporary file is removed. The order of reasons matters: a write failure comes first, then this refusal, and errno only when the rename itself fails.

To test the gap I need to act inside it. A sleep or a second thread would be flaky. So I'll add a test-only hook, setBeforeReplacing, which is called with the target just before the final check. The test clears it again afterwards. In the hook the test removes the target, makes the new node, and renames it onto the name if make put it elsewhere. It then records what is there, so it can check after the save that the node is unchanged and that "target" is the only entry left in the directory. For a FIFO the expected reason is "a FIFO, not a regular file". For a symlink to a device node it should be "a symbolic link, not a regular file". That is probably because the link end was resolved earlier, so the name now holds a link where a plain file stood.

The device case needs make to return "/dev/null" for "device". The "link > " branch also has to change. It currently ignores what the inner make returns and links to path, which is only right when the node is created inside the directory. It should link to whatever make returns. The new row in the existing table, a symlink to a device node refused as "a device", pins down the up-front check as well.